When the open file changes under an open map window, for example when another scenario is loaded or the map is removed or imported, the window should show the new map. Today it either keeps showing the old map, or it has to be reopened, which loses the user's place. If the map has the same size, the user's scale, scroll position and selected tile should stay where they were, and the hover description should reflect the new contents. If the size differs, the map should open fitted and centred, as a fresh map does.

MapView has showMap, which installs a map source and details and then centres on the middle of the map, and presumably resets scale and selection to the opening defaults. That is right for a first open but wrong when the file the view is showing changes. Calling showMap again on every reload would throw away the user's zoom, scroll and selected tile. I want a refresh path next to showMap. It takes a new MapSource with its details, plus scenario and save variants that build those through MapSource::fromScenario/fromSave and MapDetails.

If there is no current map, or the width or height differ, the old position means nothing, so refresh falls back to showMap. Otherwise I replace map_ and details_, keep origin_, rebuild the picture, and restore the origin in case rebuilding moves it. The scale and selection members stay as they are. The status line is tied to the hovered tile and would otherwise still describe the old terrain, so if a tile is hovered I re-describe it. Then I update the viewport. The copy window also needs to call this when it loads, removes or imports a map, and that code still needs a look.

The test builds a 200 by 200 grassland with one chosen tile. It zooms to scale 8, scrolls, selects a tile, and checks the pixel colour and the hover text. It then refreshes with that tile turned to ocean and expects scale, origin and selection unchanged, the pixel to be the ocean colour, and the status to read "Ocean". A second refresh with an 8 by 4 map should give kLargestFittingScale, no selection, and the odd tile drawn in the right place.